The local background model of a mean dark frame misses edge defects whenever the frame size leaves a very thin last row or column of blocks. With 32-pixel blocks, a frame of 257 by 129 gets one-pixel-thick edge blocks. A hot last column, a hot last row or a hot corner pixel then makes up most of its own block's sample, becomes the background there, and is never flagged. Edge blocks should be thick enough that a defect cannot become its own background. Accuracy at the frame edge under ordinary noise must stay about where it is for frames whose blocks are all whole.

Today `LocalBackground` cuts each side into `(length + window - 1) / window` blocks, and the last block keeps whatever remainder is left, however small. `blockCentres` places each block's centre in the middle of its sample the same way. A remainder of one pixel gives a block that is one pixel wide, so its median is simply the values in that edge column. If that column is hot, the median is hot too, the model follows the defect, and the difference from background is zero. A hot corner pixel in a 1×1 block is the whole sample. The same happens at the bottom edge and, shifted a little, whenever the remainder is only a few pixels.

The cause is that the thin block has too few pixels for a median to outvote an edge defect. I could measure the thin block over the last full window, overlapping its neighbour, but that puts its centre a pixel from the previous block's centre. Interpolating along the line through two centres that close takes their noise, steepens it, and carries it to the edge, several DN off. Instead I fold a remainder under half a window into the block before it, so the last block runs to the edge and holds between one and one-and-a-half windows of pixels. I only merge while two blocks remain afterwards, so a gradient can still be followed. Frames under two windows keep their partial block.

In the code, a `blockCount(length, window)` adds one block for the remainder only when it is at least `window / 2` or there are fewer than two whole blocks. A `blockSpan(index, count, length, window)` returns `[start, end)`, with the last block running to `length`. Both the block median loop in the constructor and `blockCentres` have to use these two helpers. If they disagree, the centres and the medians stop matching. The test helper `rowOneColumnAtATime` copies the centre logic, so it needs the same rule. The header comment should state the merge rule. Whatever reads `blocks_` dimensions for interpolation probably needs a look to confirm it only uses `blocks_.cols`/`rows` and the centres.

For edge cases, a remainder of exactly `window / 2` stays its own block. An odd window rounds `window / 2` down. A width of 40 with window 32 still gets its partial block, because only one whole block exists, so `PartialLastBlockHasItsOwnCentre` still holds. With a 258-pixel width the two-column remainder merges, so a hot pair of columns at 256 and 257 no longer dominates.

Tests should check at the defect pixel that the model stays near the level of 10. They should cover a hot last column (257×129), a hot last row (129×257), a hot corner pixel at (256, 128), and a two-column hot strip at 258 wide. They should also fill Gaussian noise of sigma 1 and compare the worst deviation along the last column and row for 257×129 and 265×137. The reference is the worst over frames whose blocks are all whole (256×128, 272×144, 240×112), and the allowed margin is 0.35 DN.